Several test files each carry their own copy of the same chores. Each has a helper that reads a file's bytes into a string, and each makes a scratch folder under the temp directory and then cleans it up by hand. The safe-file tests do this with mkdtemp and remove_all in the fixture's constructor and destructor, and the picture, render and locale tests keep near-identical copies. The copies drift apart in small ways and make each test longer than it needs to be. I want these tests to share one support facility for reading files and for per-test temporary folders, so that the behaviour being tested stays the same.

In this test file, `contents` opens a path in binary mode and drains it through istreambuf_iterators. `SafeFileTest` builds its own scratch folder. The constructor fills a "toven-safe-XXXXXX" pattern under `fs::temp_directory_path()` and runs `::mkdtemp`. The destructor first adds `owner_all` permissions back to the folder and then calls `remove_all`. Every test works under `directory`, and `entries()` counts what sits in it.

The same two jobs are repeated in the neighbouring tests. The picture-file fixture names its folder from the pid and the test name. The render test writes to `testing::TempDir()` with a "render_" prefix. The locale test calls mkdtemp and keeps an empty string as its failure fallback. Each one also has its own reader, called `contents`, `file_text` or `file_bytes`. These are not one bug. They are duplication that can drift apart, so I move everything onto a shared header, tests/support/test_files.h, which provides `read_file` and a `TempFolder` that owns its directory. The other callers also use `folder.file(name)` to build paths. Here I only need `folder.path()`.

In this file the swap is mechanical. I include the header and replace the local reader with `using test_support::read_file`, so the call sites only change their name. The fixture loses its constructor and destructor and gets a `TempFolder folder{"toven-safe"}` member. It keeps `directory`, now a const `fs::path` taken from `folder.path()`. Keeping that name means none of the test bodies or `entries()` need to change. I considered removing `directory` and calling `folder.path()` everywhere. That would touch every test for no benefit, and the alias is cheap.

Declaration order matters here. `directory` is initialised from `folder`, so `folder` must be declared before it, because members are built in declaration order. The const member makes the fixture non-assignable. That is fine, since gtest never assigns fixtures.

The largest risk is the permission restore in the old destructor. Some of these tests seem to remove write or search permission from the folder, which is probably why the destructor adds `owner_all` back before deleting. If the shared `TempFolder` destructor does not do the same, cleanup would fail quietly or leave folders behind after those tests. I need to read test_files.h and confirm its destructor restores owner permissions before `remove_all`. If it does not, I add that there, not back in this fixture. A second risk is the child processes that `in_child` forks for the full-disk test. The folder object is copied into the child's memory. Its destructor should only run in the parent, so I should check that the child ends with `_exit` and not with a normal return. The "toven-safe" prefix should also still yield a unique mkdtemp-style name, so tests that run in parallel do not collide.

No new test is needed, because the existing cases already pin the behaviour. New files take the umask's permissions, replacement keeps the mode, an abandoned write leaves the target alone, a full disk keeps the old file, links and hard links are handled, and another owner's file keeps its owner. Several of these check `entries()` against the expected count. So the whole suite has to pass unchanged. After it runs, I should also confirm that no toven-safe folders are left in the temp directory, including after the tests that restrict the folder's permissions.